The labelled slider widget does not look like the rest of our Qt code. Its members are public fields (Slider, ValueLabel), its accessors use capitalised names (Position, SetPosition, Max, SetMax, SetTickInterval), and its signals are Changed, MouseUp and KeyUp. Everywhere else we follow Qt's own conventions. Callers such as the exposure panel and the subframe panel end up mixing two styles, and the raw public pointers let any caller swap them out. The widget's surface should read like a QSlider's, and its internals should be private. Behaviour must not change: clamping, change signals, and commit-on-release all stay as they are.

Today LabelledSlider exposes QSlider* Slider and QLabel* ValueLabel as public fields. It wraps the slider's value and range in Position, SetPosition, Min, Max, SetMin and SetMax. It emits Changed, MouseUp and KeyUp. The free helper FormatTrackLabel follows the same capitalised style. The exposure panel uses almost all of this. It styles the thumb through bar->Slider, attaches the preset menu to exposure_->Slider, reads and writes Position, resizes the range with SetMax and SetTickInterval, and commits the exposure or gain on MouseUp and KeyUp.

Nothing is broken. The problem is style and encapsulation. The widget reads like a foreign API next to QSlider and QMenu, and the public pointer fields can be reassigned by any caller. I am renaming to the names QSlider itself uses: value, setValue, minimum, maximum, setMinimum, setMaximum, setTickInterval, and a valueChanged signal. A reader then knows what each one means without looking at the header. The two pointers become private slider_ and valueLabel_, reached through const getters slider() and valueLabel(). I considered keeping the old names as thin forwarding aliases so callers could move gradually. I decided against it, because two spellings of every call is exactly the inconsistency I am removing. The project is small enough to convert every caller at once.

For the release signals, mirroring QAbstractButton gives released for the mouse. The key counterpart has no Qt equivalent, so keyReleased is the clearest name. I will add a short comment on the signals saying that some controls commit on release, since that is why both exist. The behavioural contract stays exactly as written in the header comments. setValue clamps into the range and emits valueChanged only on a real change. setMaximum clamps the position and emits valueChanged when it moves. I will only reword those comments, from "raises Changed" to "emits valueChanged".

The exposure panel needs a careful edge case in applyPreset. It sets the position first, then the maximum, then the tick interval. A maximum below the current value clamps the position, which emits valueChanged. The exposure slider's valueChanged is probably not connected here, only released and keyReleased are, so the camera still keeps its length until the next commit, as the comment there says. For gain, the valueChanged lambda still forwards each move to capture_.setGain and emits gainChanged. setGain still pushes the value to capture_ even when the position did not move.

Other code has to follow. The subframe panel uses Slider, SetMax, SetPosition, Position, Max, Changed, MouseUp and KeyUp, so it needs the same conversion. The free function becomes formatTrackLabel, and its implementation and UpdateLabel/updateLabel need renaming in the source file. Any other user of the slider or of FormatTrackLabel still needs a look so the build stays clean. While touching the tests, I am also renaming the MainWindow local "form" to "mainWindow" for readability.

The existing tests should pin the unchanged behaviour under the new names. formatTrackLabel still turns "%d ms" at 100 into "100 ms", turns "%d %%" into "10 %", and leaves a lone percent sign alone. setValue(250) on a 1..100 slider clamps to 100, and the label reads "100 ms". setMaximum(50) clamps to 50 and counts as a second valueChanged, and setting 50 again adds none. A mouse click on slider() emits released once. A Right key emits keyReleased once, after the slider has already stepped the value up by one.